When the PDF sender works out which centre a file belongs to, it matches on the file's bytes alone. A copy of a run's file saved under a different name still gets attributed to that run's centre. The lookup should only recognise a file with both the same name and the same content as the one the run wrote or the register sent.

Today `centroDe` selects distinct `idcentro` values from `ficheros` where `sha256` equals the hash, limited to 2. It returns that single id when there is one. It returns nothing when no row matches, and the header comment also says nothing comes back when two centres gave the same bytes. Because only the hash is checked, a copy of a run's file under another name matches the run's row. The centre then comes from the bytes instead of the code in that copy's name. I add the file name as a parameter and require `fichero = ?` alongside the hash, binding both with `bindAll`.

The caller in `EnvioPdf::centroDeFichero` already has `nombre`, so I pass it here and also to the register's `centroDeFichero`. The register's lookup needs the same narrowing, and I still need to check it. The header comment should say that a renamed copy is not the run's file. A test should pin three cases: a renamed copy falls back to the code in its name; the same name and bytes still find the centre by id; two centres with the same name and bytes give no answer.